Several benchmark programs each carry their own copy of the same timing helper and median helper. The copies should go, with every benchmark using one shared definition. That way a fix or tweak to how runs are timed or summarised lands everywhere at once, and the benchmarks cannot drift apart.

This benchmark, which writes a report of kPages pages with kMemos memos each over kRounds rounds, defines Milliseconds and Median in its anonymous namespace. Milliseconds times a std::function on steady_clock and returns the elapsed milliseconds as a double. Median sorts a copied vector and returns the element at size/2, which for an even count is the upper middle and is undefined for an empty vector. The same functions are pasted, nearly character for character, into the other benchmarks: report paging, object freeing and the SQLite query walks carry both, while text drawing and picture drawing carry only Milliseconds. I want one header, bench_timing.h, that each benchmark includes in place of its local copies. The header's behaviour must stay exactly the same, including the size/2 choice, so that numbers stay comparable with earlier runs.

Some files define only Milliseconds, so the header has to provide both functions and do no harm to files that use just one. It should probably also bring in chrono, functional, algorithm and vector itself. The definitions need to be inline or static so that no linker clash appears if two translation units ever end up in one binary. The benchmark build targets need the header's directory on their include path, which still needs a look. A useful check is that each benchmark still compiles and prints results in the same format as before.